In the cup table window, the two team columns of the match grid share whatever width is left after the number and score columns. The grid can be narrower than that, so long team names are cut off. Each team column should always be wide enough to show a team name of the full stored length.

Right now CupTabell::aktiver gives MSFlexGrid1 a fixed number column sized for "99" and 700-twip score columns in 3 and 4. Columns 1 and 2 are set to QHeaderView::Stretch, so they split the rest. Nothing stops the grid from being laid out narrower, and then a team name of full length (30 characters) is truncated. The comment already says the grid never scrolls sideways, so a horizontal scroll bar is not an option. The grid itself has to refuse to shrink below what the names need.

The shared helper navnegridBredde does exactly this. It sizes the grid so that each named name column, sharing what the other columns leave, fits the widest name beside the other columns at their current widths, and it includes the frame and vertical scroll bar. I'll call it with columns {1, 2} as the grid's minimum width. The Endring grid uses the same approach. The call has to come after the column widths are set, because the helper reads them. A test should check that with a 30-capital name in both team columns, neither cell elides, both with and without a vertical scroll bar.